The list of user color sets is sorted by calling the locale-aware text comparison inside every sort comparison. That comparison does full collation work on each call, so listing a folder with many color sets slows down as it grows. The order must not change: the same locale order as the placement logic uses, and equal names staying in folder order. The listing just needs to get there faster.

Today ListColorSets lower-cases each non-built-in name once into a TKeyed pair, then runs std::stable_sort with Platform::compareText(a.key, b.key, Qt::CaseSensitive). That avoids repeating the lower-casing, but every comparison still goes through QString::localeAwareCompare, so collation runs O(n log n) times. The fix is to build a collation key once per name and then sort on the keys. The Qt platform would turn each lower-cased name into a QCollatorSortKey from a default QCollator, stable-sort an index vector on those keys, and return the indices. I put this behind the platform interface as sortedOrder rather than using QCollator directly in the store. Tests swap in a fake platform, and that fake needs its own plain ordering to match its compareText. The store collects the names into a QStringList of keys next to a parallel vector of entries, then moves the entries out in the returned order. Built-in matches are skipped as before.

The fake platform, the header declaration and its inline wrapper all have to change with this. A test should show that sortedOrder gives the same order as stable-sorting with compareText. It should cover mixed case, accented names, digits, an empty string and duplicates. Equal names must keep their input order, and an empty list must give an empty result.